Decoding header text into a caller's buffer sized to the encoded input cuts off any word whose conversion grows, such as windows-1252 or koi8-r to UTF-8, and loses the text after it. The decoder should return the whole decoded text, and white space between adjacent encoded words should be dropped, folds included. The fuzzer's checks need to follow the new result.

Right now decode_header writes into a caller buffer, and every caller sizes that buffer to the encoded length plus one. The fuzz target checks that the decoded string is never longer than the input. That rule is false for multibyte conversions. Twelve euro signs written in sixteen base64 bytes become thirty-six bytes. I am making decode_header return a std::string so nothing is truncated, and callers that need a bound cut after decoding. fetch_subject, for example, reads the raw subject to window_text_field and then cuts. The fuzz target needs a new invariant. A decoded character can take up to four UTF-8 bytes per input byte, so I bound the output by text.size() * 4 + 16, with slack for short inputs.

Decoding may now drop folds between words, so I also want the fuzzer to catch the reverse: a CR or LF appearing in the output when the input has none. The header comment has to drop the old "never lengthens" claim. Tests should pin that a growing word is kept whole, that the text after it survives, and that a fold between two words disappears.